The link history has two gaps. When a DTU is deleted, its history does not end off line, so it can look as if it is still connected. Event times are kept as local wall-clock milliseconds since 1601, so they shift with the machine's zone and are awkward to read or compare. Deleting a DTU should close its history with a clear "deleted" cause and log an off-line line if it was on line. Times should be kept in Unix ms.

Today LinkCause ends at Sent, and the only way to close a DTU's history is offline(devNo, cause, why). Nothing fits a manager-side deletion, so a deleted DTU's last event stays "online". I am adding a Deleted cause at the end of the enum, so the numbers already stored do not change, and a "deleted" entry in linkCauseText's table. The new deleted(devNo, wasOnline) method posts an Offline event with cause Deleted every time. It writes the off-line line only when the DTU was on line, because a deleted DTU that was already off line has nothing to report. I am also adding linkLost(), which says whether a cause is a loss of the link on its own, meaning Timeout or Relay. After such a loss the next logon counts as a reconnect. Deleted, Stopped and ModeChange do not count.

LinkEvent::ms moves from FILETIME/10,000 local time to Unix ms. post() then takes clock_.utcMs(), and the store needs a migration for layout 0 files. The store's views list every cause, so Deleted must be added there too. Tests should check that linkCauseText(Deleted) returns "deleted", that a deleted DTU that was never on line produces no off-line line, and that the times are in Unix ms.